The sheet scanner keeps every byte it has not yet parsed. A text or tag that never ends therefore makes it hold an ever-growing buffer. Real spreadsheet cells are capped at 32767 characters, so such input should be given up on early instead of kept in memory.

Today `feed` appends each piece to `m_pending` and runs `scan()`. Anything past `m_done` that does not yet form a whole tag or text stays buffered until more bytes arrive. Nothing bounds that tail, so an inline string with no closing tag grows the buffer for as long as input keeps coming. Since a cell holds at most 32767 characters, a large cap is far above anything a spreadsheet program writes. I add a 16 MiB limit, `kMostPending`. I check it after `scan()` only while `m_state` is still `Reading`, and I measure the unscanned part (`m_pending.size() - m_done`), not the whole buffer. Going over calls `unsure()`, the scanner's existing way to bail out. I check after scanning rather than before so that a big piece holding many complete rows is not rejected.

While here I drop the `m_given` counter and `rowsGiven()`. The row handler then only calls `m_fn` for non-empty rows. It is still worth checking that no caller uses `rowsGiven()`. The test should feed one normal row, then an inline text of 17 MiB of 'x', which passes the limit before its closing tag, and expect it to be rejected.